The session-log benchmarks measure cold and warm reads, appends, stops and the history's heap, but nothing measures editing the note of one session. A note edit rewrites the log, and while a window such as "Your notes" holds the history, its cost could quietly grow well beyond what a rewrite needs. I want a benchmark of one note edit through the tracker, measured at the usual log sizes beside the plain cost of copying, syncing and renaming the log. The edit should stay within twice that cost and stay linear in the number of sessions.

The benchmark file follows a pattern: each operation but the history's heap runs over a generated log at the sizes in LOG_SIZES, and where it helps, a bare yardstick runs next to it. Reads sit beside reading and splitting the same bytes, and appends beside appending and syncing the bare line. A change of one line is missing. The log reading now records where each line lies, through linePlace and the laidOutAsWritten flag, so that a note edit can find its line and copy the rest of the file around it. That gives me something concrete to hold the edit to: it should cost about as much as one copy of the file, not a reparse or a full rewrite with extra work on top.

I'll add BM_NoteEditOfOneLine. updateNote reports its outcome through a callback on the main thread, so the benchmark needs useApplication() and has to spin the event loop with processEvents(QEventLoop::WaitForMoreEvents) until the outcome arrives. That is why QEventLoop joins the includes. If the outcome is anything other than LogChange::changed, the benchmark skips with an error, so a refused edit can never pass for a fast one.

The scenario should match real use. A window keeps a SessionHistory from allSessions(), so the benchmark holds one too and reloads it after each edit, as the window would. That reload belongs outside the timing, so it sits between PauseTiming and ResumeTiming along with the bookkeeping. The edited session is the one in the middle of the log, so there are lines on both sides to copy. Its note cycles through "edit" repeated one to seven times, so the line's length changes from round to round and the lines after it really move. After each edit I carry the reference forward with withNote, so the next SessionRef::of(current, 0) names the line as the history now holds it.

For BM_LogCopiedAndSynced I use plain POSIX calls rather than QFile: open, read and write in 1 MiB pieces, fsync, close, then rename. That is the least work any rewrite must do, with nothing from Qt's buffering in the way. The copy is renamed to a ".copied" name, not over the log, so every iteration starts from the same file. The leftover is unlinked at the end. A short write skips with an error. This yardstick does not need the application object.

Both benchmarks call SetComplexityN with the range, so the linear check applies to them like the others, and I register both with LOG_SIZES. The "within twice its time" rule sits in the comment on the edit benchmark. Whatever compares these figures probably needs a look to make sure it pairs the two. The header comment at the top of the file gains a mention of the note edit and its yardstick.

Correctness of the edit itself belongs in the history tests, not here. Those tests check that other bytes stay intact, that line places match a fresh read, and that edits still find their line after appends and removals. The benchmark only has to confirm that each edit reports changed, and measure it.